Apply and OK in the settings window cannot tell whether the settings were actually written to disk. Today the save routine reports nothing, so a failed write goes unnoticed and the window closes or moves on as if it had worked. The window needs to learn that a save failed so it can react, while a save that is put off because a modal window is open still counts as fine.

SaveSettings currently returns void. It returns early when a modal window is open and force is not set. Otherwise it copies the main window position into Settings, writes the records, and calls SaveProgramFile. After that, if a label was added, it reads the records back, reapplies the global label offset and resends the labels. SaveProgramFile's result is thrown away. The settings window's Apply and OK probably need that result, for example to keep the window open on a failure. A save notice set up for Apply already tells the user about every failed save, so the caller only needs a yes or no.

I will make SaveSettings return bool and keep SaveProgramFile's result in a local. The label cleanup still runs whether or not the write worked, and the result is returned at the very end. The modal early return gives true, since a save that is put off is not a failure. The header comment has to say this. Existing callers that ignore the value still compile. A test should make the settings file unwritable, press Apply, and check that the window sees a failure and the error notice appears, and that a normal save returns true.